The puzzle showcase levels start with nothing telling the player what to do, and nothing confirms when all the puzzles are done. Each showcase, mazes included, should state its goal in the in-game message bar in English and French, and announce when every puzzle is solved.

Right now WriteMazesShowcaseData writes its pictures and then calls WritePuzzleShowcase with only the level name "showcase_mazes" and a fill lambda. That lambda adds scenery and puzzles, but no text. The shared writer has no way to take a goal sentence, so the frame's message bar has nothing specific to show for this level. I am giving WritePuzzleShowcase a ShowcaseTask argument that holds an English string and a French string. The writer can then emit "<level>_task" into strings.loc and show it when the level starts, and show "showcase_solved" once every puzzle is solved. I prefer this to having each fill lambda add its own text object, because the start and solved messages behave the same way for every showcase and belong in one place.

For mazes the task is "Lead each marker, box, ball and mouse to its goal", with a French translation. I write non-ASCII characters like à as \u escapes so the source stays ASCII. Since the signature changes, every other showcase writer has to pass a task too: turning, grids, pointer tools, drag, graphs, slides, tiles and timed. A test should check that showcase_mazes.dat shows the task when the level starts, that strings.loc has showcase_mazes_task in both languages, and that "showcase_solved" appears only after the last puzzle is solved.